The catalogue check reports its progress through its own signal, and the window turns that into both the bar update and a separate call to stop the check when the user presses Cancel. That makes the check the odd one out among the long-running jobs, which take a shared progress object. The wanted result is that the check is driven by that same progress object for counting and for stopping. The window should keep the bar responsive without flooding it, at most about ten updates a second, and Cancel should keep stopping the check.

Today the worker lambda in btnCheckClick builds a check::CatalogueCheck and wires its progress signal twice. The first connection forwards each count to the worker's Progress and calls running.cancel() when advance returns false. The second is a queued connection to showProgress(qint64, qint64) on the window. Then it calls running.run() with no arguments. Stopping therefore depends on a signal firing and on a cancel() entry point on the check, both separate from the Progress interface the worker already hands in. The check also paces itself: it has a progressEveryMs constant of 100, and I am dropping that on the check's side.

I want run to take a Progress& directly, so the check asks one object both "here is how far I am" and "should I go on". The worker's Progress is the right thing to ask about stopping, but it does not know about the window. So inside the window I am adding a small private adapter that implements Progress. On every advance it passes the counts to the worker's Progress and returns that answer, so Cancel via worker->stop() behaves as before. It also posts the counts to showProgress through QMetaObject::invokeMethod with Qt::QueuedConnection, but only when a QElapsedTimer is invalid or has passed 100 ms. The pacing now belongs to the display, where it matters, instead of being baked into the check. The other option, leaving the signal in place and only passing a Progress for stopping, would keep two paths reporting the same counts.

On edge cases, the first advance always reaches the bar because the timer starts out invalid. A call inside the 100 ms window is never shown, so the last count before finishing may be skipped. finish(summary) probably sets the final state, but that still needs a look. A total of 0 still gives the bar a maximum of 1. The timer is only touched on the worker thread, because the adapter lives on that thread's stack for the length of run. The posted call uses the window as context, so it runs on the window's thread. The found signal stays a queued connection, unchanged.

Elsewhere, the header needs a forward declaration of the nested class and showProgress moved to std::size_t. CatalogueCheck::run must accept a Progress&, and its own timing constant goes away. Whether its progress signal and cancel() are still needed by anything else needs checking. The SQLite wrapper is gaining a progress hook that calls advance, so the check can probably pass the same object down to stop long queries too.

A test should pin down three things. A Progress that returns false makes run stop early. Every advance call reaches the worker's Progress even when the bar update is skipped. Calls closer together than 100 ms produce only one posted update.